A project whose first main site URL begins with text that looks like a file marker, such as "RESULT:odd", does not survive a save and reload. The text format should write that site with an explicit NEXTSITE: prefix, so reading it back restores the site as a URL, with its linking sites.

The project text format probably writes the first main site's URL bare, with no prefix, and uses NEXTSITE: only for the sites after it. The reader then checks each line for markers such as RESULT:. If the first URL itself starts with such a marker, readText probably takes it as a directive rather than a site, so the project reloads wrong or is reported incomplete. One fix is to escape markers inside URLs, but that changes how ordinary URLs are stored. It is less invasive to have serialise write "NEXTSITE:" before the first site only when its URL could be taken for a marker, and to make sure the reader accepts NEXTSITE: on the first site. Other files and ordinary URLs keep their current bytes.

I still need to check that the reader does not open an empty site before a leading NEXTSITE:. The test should pin down that the output starts with "NEXTSITE:RESULT:odd\r\n" followed by the linking row "a.org|1|||". It should also check that the round trip reports complete, gives exactly one main site whose url is "RESULT:odd", and keeps one linking site.